The list model reports failures while counting or reading rows with fixed Indonesian context phrases ("Menghitung daftar", "Membaca daftar"). Translators never see them, so these error messages stay untranslated in a localized build. Make them translatable like the rest of the UI.

In ListModel::settleCount and ListModel::fetchMore, both catch branches build the failure message from errorText with a QStringLiteral context phrase. The branch for std::exception and the catch-all branch each do this. A literal like that is invisible to lupdate. The rest of the interface is moving to tr() and QT_TRANSLATE_NOOP, so these two phrases are left behind. The fix is to pass them through tr() so they get ListModel's own translation context. This probably needs ListModel to carry Q_OBJECT, which it likely does already since it emits failed and counted. That is worth confirming.

QT_TRANSLATE_NOOP isn't needed here, because the strings are used right where they are written rather than stored in a static table. The source text stays the same, so with no translation loaded the message reads exactly as before. Everything else in both paths keeps working as now: settleCount still resets m_total to 0 and emits counted, and fetchMore still sets m_atEnd to true. A test can pin that the untranslated failed() text still contains "Menghitung daftar" and "Membaca daftar". After the build, I'd check that lupdate lists both phrases under ListModel.